The sign-in connection page has no way to tell the user what went wrong. It needs a warning message shown in the same error red the registration steps already use, so the two pages stay visually consistent rather than each defining its own red.

In the registration-step form, the red for FLbError ("Des informations sont manquantes ou érronées") comes from a ROUGE_ERREUR constant declared locally in the file's anonymous namespace, next to GRIS_ETAPE. The connection page now needs a warning label in that same red. If I copied the constant into a second file, the two could drift apart. So I am moving the colour into the shared design palette, next to GRIS_TEXTE and VERT_MAJ, as design::ROUGE_ERREUR. Here I drop the local definition and point the nouveauTexte call for lbError at the design one. GRIS_ETAPE stays local because only this file uses it.

The RGB value (0xD0, 0x21, 0x21) stays exactly the same, so FLbError should look unchanged. A check should confirm that lbError still renders in that red, and that the connection page's warning uses the same colour.